The benchmark suite only times unfolding a sphere, where the time goes into building the net itself. We have nothing that measures how long it takes to arrange many separate parts on the sheet. A model made of many unconnected faces of varying size, each becoming its own part, is a realistic case for this. We want a reproducible benchmark for it at a couple of sizes, with overlap checking on, that reports how many parts came out. Then regressions or improvements in the arranging step become visible.

Right now the file has one benchmark, BM_UnfoldSphere, swept over subdivision levels 3 and 4 and strategies 0, 1 and 2. A sphere is one connected mesh, so most of the measured time is probably spent choosing and cutting edges. Very little goes into arranging the parts on the sheet. To exercise that step I need a model where every face is already its own component. Unconnected triangles give exactly that, and varying their sizes makes the arrangement less trivial than identical tiles would be.

I'll generate the triangles with a small fixed-seed linear congruential generator inside the helper rather than using std::rand or <random>. That keeps the input identical across runs and platforms. Each triangle gets its own MeshObject, three fresh vertices with unique ids, and a slight z offset on the third corner so it is not axis-flat. The scale goes from 0.2 to 1.0. The third corner's height factor runs from 0.5 to 1.5, so no triangle degenerates. Afterward I call buildAllEdges on the model.

The timed loop should follow the sphere benchmark's pattern. Building the model, calling takeUpModel, and setting status.busy all happen with timing paused, and only unfoldAll is measured. I set overlapCheck to 1 because arranging with overlap checking on is the case I care about. I clear the listener so no UI callbacks fire.

Reporting parts.size() as a counter pins down the expected outcome: it should equal the triangle count. I also release the model at the end.

I register the benchmark at 200 and 400 triangles in milliseconds. That is enough to see how the cost scales without making the suite slow.